The installer records an installation journal of what it changes on disk so that an install can be traced and undone. Folders the worker creates for each member are never recorded, and the last folder in a member's path is left for the extraction engine to make. Anything made that way is invisible to the journal. The worker should make a member's whole directory path itself and journal each folder it actually creates, but not folders that already existed.

Today create_leading_directories walks the path, cuts it at each separator except the one at index 2 (the "C:\" root), and calls sys::create_directory on each prefix, ignoring failures. It stops short of the final component because the engine makes that one as its extraction root. None of this reaches install_journal(), so a rollback would leave these folders behind. I'm renaming the function to create_member_directory, because it will now make the full directory. It will call a small helper for each prefix and then once more for the complete path. The helper records folder_created only when sys::create_directory succeeds. That success is the only honest signal that this run made the folder. Checking existence first would be racy and would duplicate what the call already tells me. The early return when the directory already exists stays in place, so a second member in the same folder journals nothing. A path with no separators reaches only the final make. The header comment changes to match, and the other journal work in the backup hooks and the copy helpers is a separate piece.

The test should create A\B\C and then A\B\D/E, mixing the two separators, and confirm that both leaf folders exist. It should then count exactly five new journal entries, all folder_created. Sharing A and A\B across both calls shows that existing folders are not journaled twice. The last entry should be the leaf, compared through fs_path. The test ends with commit() so the journal is left clean for other tests.